The path selection dialog accepts only a module that the network browser has listed and the user has selected. If the browser cannot list a module, because a device answers badly or slowly, the user cannot open it at all, even when they know its full path. The dialog also saves the chosen path as soon as OK is pressed, even when the link then fails to open it. Browse probes use their own fixed wait and do not follow the module link's request time-out. Users need to be able to type a module's whole path and have OK or Enter open it. Only a path that actually opens should be remembered.

At present CPathSelectDlg enables OK only while m_rsWho->ModuleSelected() is true. accept() takes PathText() as the route text and saves it right away with RememberChosenPath. It then builds the target from PathObject(). So the only thing the dialog can return is a tree selection, and anything accepted gets remembered, whether or not it opens.

The browser is gaining a way to read a whole module path from its address field, and a ChosenPath() that prefers the typed path and falls back to the selected module. I route the dialog through that single accessor. The OK-enable lambda becomes "ChosenPath is non-empty", and accept() returns early on an empty path. This means the dialog never works out the tree-versus-field priority itself. I could keep ModuleSelected and add a separate TypedModulePath check in the dialog, but then two places would decide priority and could drift apart. The target now comes from CreateTarget on the route text itself, not from PathObject(). That only holds if CreateTarget accepts the path text form. I assume it does because the browser parses the same strings, but that still needs a look.

Remembering moves out of the dialog. The new free function RememberModulePath lets whoever opens the link, probably the main window, save the path after a successful open. Those callers need checking so the remembering isn't lost. The preselect comment also changes: the last path is selected once its device answers, unless the user has already moved the selection. The browser handles that through its user-choice tracking. The constructor gains a browseTimeoutMs parameter, defaulting to kBrowseTimeoutMs, and passes it to CRSWho so probes wait as long as the link does.

Tests should pin down several things. Typing a whole path enables OK with nothing selected in the tree. Accepting then yields that route text and driver. An empty or host-only field with no module selected keeps OK disabled. accept() no longer writes the settings. A user selection made before the device answers is not overridden by the preselect.